Screen readers cannot properly read the number list: the lines and the current selection are not exposed accessibly. Selection questions must also stay fast when millions of lines are selected. That speed needs a benchmark, so a slowdown shows up before users notice it.

The benchmark file measures list operations on 10 million lines, such as clearing with statistics open. Nothing yet measures what an assistive technology does with the list. NumberList now installs its own accessible interface (NumberListAccessible::install in the constructor). With a whole list selected as one range, a naive selectedRowCount that walks rows or builds per-row indexes would be ruinous.

I add BM_SelectedCount, which follows the existing pattern: a shown NumberList at 130×230, filled from savedLines, then selectAll. selectAll selects a single range and now also resets anchorRow to 0. I fetch the table interface through QAccessible::queryAccessibleInterface and time selectedRowCount in microseconds, not milliseconds, because the answer should come from range sizes. This needs the QAccessible include. The labelled case pins down the in-process cost only, not the cross-process screen-reader path. The correctness of the count is left to the unit tests, such as selectionQueriesOnMillionsOfLines.